Provisioning writes the MZC IP list under the Tolvar registry key but leaves any older "ListOfMZCs" value there untouched. A machine that was set up before can keep a stale MZC list next to the new IPs. Provisioning should leave that value empty so only the freshly supplied IPs count.

In Provision, the SetValues call for SOFTWARE\WOW6432Node\VELNOR\Tolvar under LocalMachine writes only ListOfMZCIps from the joined ips string. The other values are set from the options map, such as the service type, header host IP and subtype. Nothing touches ListOfMZCs, so whatever a previous configuration put there stays. Probably the consumer of this key reads both values and could act on the leftover list. I could delete the value outright, but that would need a separate delete operation beside the SetValues batch. Writing it as an empty string with Value::String("") fits the existing call and keeps the value present in a known state.

A test should check that after Provision the Tolvar key holds ListOfMZCs as an empty string, including when it held some other value beforehand. ListOfMZCIps should still match the given IPs. Someone still needs to check whether any reader treats an empty ListOfMZCs differently from a missing one.